When standard error is a pipe that nobody reads, such as a hung log collector, a fatal exit report blocks forever in its write. The process never ends, so a service manager cannot restart it. The process should end with its usual status even if the report is lost.

Today writeExitReport drains both queues with a bounded wait of kExitPatience. After that it takes standardError.direct with a plain lock_guard and calls writeAll, which loops on write until everything is written. A full pipe whose reader stopped blocks that write indefinitely. A direct write already stalled while holding the mutex blocks the lock just the same. I want the report to have its own deadline, separate from the drain. That requires a timed lock on direct, so std::timed_mutex, and a write that gives up at that deadline. Setting the descriptor non-blocking would change behaviour for other writers of standard error. Instead I poll for POLLOUT with the remaining time. Once the descriptor reports room, I write at most PIPE_BUF bytes, which a pipe takes without waiting. EINTR and EAGAIN lead to a retry. A timeout, or revents without POLLOUT, returns false.

The comments on writeExitReport and panic should say that the process ends whether or not the report got out. One test should pin the core behaviour of writeAllBefore. It should write far more than a pipe holds while a reader reads, and all of it should arrive. Against a filled pipe, it should return false near its deadline rather than hang. A process-level test should give the binary a standard error pipe that is already full. It should check that the port-in-use panic still exits with status 2 and the missing-key case with status 1.